Opening an archive at any path currently creates every missing folder above it. A mistyped archive path therefore quietly produces a new folder tree and an empty archive, instead of reporting the mistake. Only the program's own default archive location should get its folder created, as a private 0700 folder. For an archive file the user names, the folder must already exist, and opening it should fail with a clear message when it does not.

Today `prepareArchiveFile` always calls `makeFolder` on the file's parent and then opens the file with `O_CREAT` and no `O_EXCL`. Opening an existing file write-only can fail on its permissions before SQLite ever gets to report anything useful. `makeFolder` also calls `is_directory` without an error_code, so it can throw a filesystem exception where an errno-based `ArchiveError` is wanted. The decision to create folders belongs to the caller, so I make it a property of where the archive lives. An `ArchivePlace` carries the file, a `makeFolder` flag and the busy timeout. `ArchivePlace::standard()` sets the flag for `defaultArchiveFile()`, and `makeArchiveFolder` stays as a separate step that `openDatabase` runs only when the flag is set.

`prepareArchiveFile` then only checks that the parent folder exists, using "." when the parent is empty, and throws "there is no folder ..." otherwise. It creates the file with `O_EXCL` and mode 0600, treating `EEXIST` as fine so that an existing file is left to SQLite. Both `is_directory` calls switch to the error_code overload. Tests should pin down three things. A named path under a missing folder throws and leaves that folder uncreated. The default-style place gets a 0700 folder and a 0600 file. A folder that would sit under a regular file still throws even with `makeFolder` set. Callers that relied on the implicit folder creation, such as the chart tool's test, probably need to pass the flag.